Two tuner AGC controls can show one value while the hardware holds another. Switching the DVB mode moves the AGC2 reference slider to that mode's preset, for example 56 for DVB-S2. The automatic baseband gain steps the gain slider on each measurement tick. In both cases the new value should reach the chip, and the displayed gain text should match. Otherwise the readings and the receiver's behaviour disagree with the form.

As I read it, the `AGC2RefBar` change handler writes `AGC2REF` when the user drags the slider. But `DVBmodeRg` probably sets the bar to its per-mode preset in a way that may not run that handler. The automatic baseband gain in `AfficheMesures`, active when `CboxBBgain` is checked, raises `TbarBaseBandGain` when the AGC1 is at its rail. It probably updates only the slider, so the tuner's register 1 low nibble and `BaseBandGainTxt` stay at the old value. I want both paths to go through the same code that the manual controls use. Duplicating the register writes at each call site would let them drift apart. I still need to check whether a programmatic `setValue` triggers the change callback in this form framework. The gain only fits four bits, so the climb has to stop at the slider's maximum.

For tests on nim-1 I'll pin two cases. First, the reference set to 87 and then DVB-S2 selected leaves both the bar and the register at 56. Second, with nothing in the band, three ticks from gain 0 raise the bar above 0. Register 1's low nibble then equals the bar value, and the text shows twice that value.